The program can print the tool list, reports and the equipment headlessly, but the stored performance history can only be seen in the window. I want a `/history` command-line mode, with optional `/out FILE` and any case, that writes the statistics file as CSV a spreadsheet can open: slot rows first, then the totals. It should load nothing beyond that file.

Today the headless parser knows three modes: list, report and equipment. `IsHeadlessCommand` accepts only those first arguments, and the mode selection falls through to equipment when the argument is neither list nor report. Adding history means extending the enum, `IsHeadlessCommand`, the ternary chain, and the usage text. Like equipment, the mode takes no ids, so `/raw` or a stray id must be refused. In `RunHeadless` I don't want `StartHeadless`, because the history doesn't need the device walk or the measurements. So I'll allocate the zeroed `g_history`, set up its lock, call `LoadHistory`, and hand the history to a CSV writer that goes through `PrintLine`, the same way the equipment export does.

The test writes a 15524-byte statistics image with 5 in the CPU field of slot 3 and 10.0f in the float at offset 4. It then runs `/history` and restores a zeroed file afterwards. It should pin down exit code 0 and 529 lines. It should also check that line 4 starts with "3,5,0," and that line 505 reads "active_seconds,10". Parser tests should cover `-HISTORY /out h.csv` and the refusal of `/raw`.